Several test fixtures each copy the same code to save the default QLocale, pin a known locale, and restore it in TearDown. The fixture for the pages tests does this too. This scaffolding should be shared in one place, so every fixture pins and restores its locale the same way and none can forget to restore it.

The Pages fixture saves the default QLocale in SetUp into savedLocale_ and sets QLocale::c() as the default, because the finish-time assertions need 24-hour formatting. It then restores the saved locale in a TearDown that exists only for that. The play log, reader, spin report, log windows and main form fixtures repeat the same save/set/restore code. Most pin en_GB, and one pins en_US. I'm moving this into a scoped test-support object that sets the default when it is constructed and restores the previous one when it is destroyed. By default it pins en_GB, and it takes an explicit locale where a fixture needs something else.

For Pages, I'll make it a member holding QLocale::c(). SetUp then keeps only the widget and controller wiring, and the TearDown override can go. One ordering detail matters. The members of a fixture are built before SetUp runs and torn down after TearDown, so the locale is still pinned for the whole test body, just as before. The existing finish-time tests should pass unchanged. That shows the behaviour is the same. The other fixtures get the same conversion, and their now-unused QLocale includes can go.